Walking a table-mode recordset from start to end with moveNext is slow on large tables. Each step asks the database for just the next row id, and the row's values are then probably read separately, so a full walk costs at least one statement per row. Reports and batch jobs that scan whole tables pay for this. A whole-table walk should need only a few statements, while a single look-up stays cheap. Updates and deletes made during the walk must still apply to the row under the cursor and be visible when that row is read again.

In table mode, moveNext runs "SELECT rowid … WHERE rowid > ? ORDER BY rowid LIMIT 1" against the current m_rowId. It then calls positionOn, or positionAtEnd once nothing is left. positionOn clears m_rowCached, so the row's values are probably loaded later by another query (fetchRow, I expect). Walking N rows therefore costs one statement per step plus whatever fills the row cache. The cost comes from reading one row id per round trip.

I'll have moveNext read ahead. One statement, "SELECT rowid, * … LIMIT ?", returns a batch of rows with their values. I keep the batch as pairs of row id and values, together with a position into it. Later calls to moveNext take the next pair straight from that buffer, set m_rowId and m_rowCache, and mark the row cached. When the buffer runs out, another batch is read. The batch starts at 16 and grows fourfold up to 1024, so a short look-up stays small and a long walk needs few statements. A fixed large LIMIT would be simpler, but it would over-read whenever the caller only wants the next row or two. Copying columns as q.value(i + 1) assumes "*" returns them in m_fields order, which I still need to check against how m_fields is built.

The main risk is stale data. Any repositioning has to drop the buffer, so positionOn and positionAtEnd clear it and reset the position. That covers moveFirst, find and the end of the table, assuming they go through those two functions, which needs a look. close also resets the buffer and the batch size. readAhead itself calls positionOn first and only then installs the new buffer. Taking a row from the buffer clears m_deleted, so a row deleted just before the step doesn't leave the flag set. Buffered rows later in the walk are unaffected by writes to the current row. The header needs QPair, the new members, and the helper declaration.

The test should insert 300 rows and walk them all. Every tenth row gets updated, and the test checks the value reads back right away. Every seventh row, except those already updated, gets deleted. The walk must see all 300 rows. The database must then hold 30 updated rows and 300 − 38 rows in total. Finally, moveFirst and find on an updated row must show the new value.